Recording a cheap camera's AVI (MJPEG pictures with PCM sound) into MP4 needs a test, and the test media generator cannot make such a file today. The wanted outcome: the recording holds the picture, one log line names the sound the container cannot hold, and no empty file is left behind.

The test media spec documents its video codec as libx264, mpeg4 or libx265, and its audio codec as plain "aac" with no alternatives given. To cover a camera's AVI, the spec has to be able to describe MJPEG pictures and PCM sound, such as pcm_s16le at 44100 Hz, in an avi container. The fields are already free strings, so I only widen the comments on videoCodec and audioCodec to say mjpeg and PCM codecs are accepted. That keeps the new test's designated initializers readable.

The real work is in the generator. MJPEG only takes yuv420p as full-range, so the encoder setup needs color_range set to JPEG when the codec is mjpeg. Otherwise opening the encoder probably fails. PCM audio may need a look in the audio path, for example for frame size. The test should check that the file holds only MJPEG video when MP4 cannot hold PCM, that exactly one recording exists, and that the log names pcm_s16le and mp4. Because a newer FFmpeg may hold PCM in MP4, the test should find out at runtime whether MP4 accepts PCM and expect the sound to be recorded if it does.